Heap allocation in the library goes straight to the C runtime, scattered across the parser, grammar compiler, XML store, locale, phonetic and regex resources, and the file I/O layer. That leaves no single place to watch, count or deliberately fail allocations, so the many out-of-memory branches returning TQ_ERR_NO_MEMORY are hard to exercise and a port cannot adapt allocation. I want every allocation in these modules to go through the platform layer, with behaviour otherwise unchanged and existing cleanup still correct, so the failure paths can be driven and checked.

Today this file allocates everything with std::calloc and std::malloc: the compiled_grammar in cg_build and its six arrays (cats, rules, rhs, by_id, first, by_name), the parser cache hash_table in cache_of, the parser_runtime and its mempool in parser_runtime_create, the parser_runtimes part, and in parser_get the parser_rec plus the copied key. Each site already checks for null and returns TQ_ERR_NO_MEMORY, returns null, or frees what it built, but those branches are only reachable when the real heap runs out, which in practice means never in a test run.

The root cause is simply that nothing sits between this code and the C runtime. I want the platform layer to own the allocation entry points, so I plan to include platform/npmem.h and call np_calloc, np_malloc and np_realloc in place of the standard calls, keeping the argument order and meaning identical. The same mechanical substitution goes into the locale iterator code, the XML pool and its grow helper, xmldoc_create, the POSIX file I/O open, temp-open and xattr read, the phonetic transform records and sessions, and the regex library records and element arrays.

I am deliberately leaving the release side alone: cg_free, the std::free of the hash table when hash_init fails, and the std::free calls in the locale iterator stay as they are. That only holds if the np_ allocators hand back memory that std::free accepts, so they must be thin pass-throughs over the C heap, possibly with a counter or a failure hook in front. I need to confirm npmem.h is written that way before relying on it. The alternative of introducing a matching np_free everywhere would double the touched lines and risk a mismatched pair somewhere I miss; pairing can come later if the platform layer ever needs its own heap.

Edge cases mostly come from sizes. cg_build adds one to every count so no request is zero-sized even for an empty grammar, and access_list_read uses one byte when getxattr reports zero; the wrappers see exactly the same sizes as before, so zero-size behaviour does not change. The realloc in the locale code shrinks the codes buffer and on failure frees the original plus the iterator, which relies on np_realloc leaving the old block intact on failure like std::realloc; the XML grow helper relies on the same rule. I should check the wrapper preserves that.

Beyond these files, other allocation sites in the project probably still call the standard functions directly, so I should search for remaining std::calloc, std::malloc and std::realloc and decide whether each belongs to this sweep. The include order in each file puts npmem.h after the existing project headers, which is harmless since it only declares functions.

A test should pin the failure paths this makes reachable. If the allocator can be told to fail the Nth call, cg_build should return TQ_ERR_NO_MEMORY for a failure at each of its array allocations and leave *out null, with cg_free releasing the partial object; parser_runtime_create should report no memory when the pool allocation fails; parser_get should return TQ_ERR_NO_MEMORY when the key copy fails; and the locale iterator should clean up on both the first allocation and the shrink. Under a leak checker, none of these should leave memory behind, and normal runs should behave as before.